Counting records by model over a time range slows down as the range grows. Every count walks each record in the range, so a query over months or years of a busy station takes far longer than one over an afternoon, even though only a few numbers come back. This affects both the per-model breakdown and the count for one named model. Long-range counts should cost roughly the same as short ones. The answers must stay exactly equal to counting the records directly, including at midnight, month and year ends, for odd time texts, and for NULL or empty models.

Today `CountsSql` runs one subquery per model: a `count(*)` over `rec` where `(ti, tx) > (?1, ?2)` and `(ti, tx) < (?3, ?4)`. `CountModelSql` does the same for one model id bound as `?1`. The `rec` primary key starts with model and time key, so each model's range is one contiguous run. Even so, `count(*)` still visits every row in that run. The cost grows linearly with the length of the range, and that is the slowness to fix.

The fix is to stop counting rows that can be counted ahead of time. The writer side is getting a `days(m, day, n)` table that holds, per model, how many records have a text time on each day (`TimeKey::dayOf`). A range then splits into three parts. The head runs from `low` up to the start of the first whole day, the middle is a `sum(n)` over the whole days, and the tail runs from the start of the day after the last whole day up to `high`. `TimeKey::wholeDays` works out the day numbers and the two boundary keys. The head is `low < key < headEnd` and the tail is `tailStart <= key < high`. Both boundaries are `(d * DayUnits, "")`, the smallest key of a day, so the head's strict upper bound and the tail's inclusive lower bound neither lose nor double-count a record. Rows are then scanned for at most about two partial days per model, however long the range.

I keep each count as a single scalar expression that adds three subqueries, so both readers still get one row per model and the loops in `countByModel` and `countOfModel` barely change. In-memory caching or coarser buckets such as months are the obvious alternatives. Month buckets would leave up to two partial months to scan. Days are fine enough, and a per-model sum over day rows is cheap. To share the binding code, both statements use `?1` to `?10` in the same roles, and `CountModelSql` moves the model id to `?11`. A `bindParts` helper on `Session` binds the ten range parameters. `begin` computes `days` once next to `low` and `high`, so it is not recomputed per model.

Edge cases need care. When the range holds no whole day, `wholeDays` returns `first = 0`, `last = -1` and sets both `headEnd` and `tailStart` to `high`. The head then covers the whole open range, `BETWEEN 0 AND -1` matches nothing, and the tail (`>= high` and `< high`) is empty, so the result equals the old query. A negative `low.ti` puts the first whole day at 0. A `high.ti` below one day's units means there are no whole days. Keys with negative `ti` (non-text times) never reach `days`, and the head and tail conditions still count them as before. Odd texts whose key falls inside a day belong to that day's count, because day membership is defined only by `ti`. `coalesce(..., 0)` covers models with no day rows.

The correctness of `days` rests on the writer, which still needs a look. It has to add to `days` in the same transaction as `rec`, and it must not count a record twice when it is read again. I think that means switching from `INSERT OR REPLACE` to ignore-then-update. Clearing and retention must keep the table in step, and retention must recount the day it cuts through. `IndexFile::Version` probably needs to go up so that older indexes without `days` get rebuilt.

Tests should compare every answer with a direct count over ranges that start and end exactly at midnight, one second before it, and across a year end. They should cover odd texts, NULL and empty models, and non-text times. They should also check that `days` always equals `rec` grouped by `ti / 1000000` after indexing, repair and retention. Separately, `wholeDays` needs its own data-driven checks for the empty and one-day cases.